When two inspectors enter the no-selection (or another shared display) mode, they compete for the one shared placeholder view. If the earlier inspector leaves the mode, it pulls that view out of the later one, which is still in the mode, leaving it blank. An inspector that dies while in the mode causes the same problem. The view should stay in whichever inspector still shows the mode, and go back to its owner only when none does.

Related points need pinning down as well:
- List rows inserted and removed at arbitrary positions must keep fields, text ranges and controls in step.
- Token and date controls must line up with their labels.
- A read-only rating must refuse clicks even in an editable inspector.

Today `removeAllSubviews` copies `m_subviews` and calls `removeSubview` on each one. `removeSubview` in turn removes the view from `m_subviews`, of which the loop walks a copy, and the list is cleared again afterwards. If there is an `m_replacementView`, it is hidden and handed back to the widget stored in its "ntxInspectorOwner" property, without any check.

The problem is that the replacement view, such as the one from `NTXTextViewInspectorViewController::noSelectionView()`, is shared by every inspector. When the first inspector sets the no-selection mode and then a second one does too, the view moves to the second viewport. When the first inspector later switches back to `FieldsMode`, it still holds `m_replacementView`, so it hides the view and gives it to the owner. That takes it out from under the second inspector, which is still in the mode.

The fix is bookkeeping per shared view. I will keep a static table mapping each replacement view to the inspectors currently in its mode, held as `QPointer`s with the most recent last. On leaving the mode, an inspector first drops itself and any dead pointers from that list.

Only the inspector whose viewport the view actually stands in gives the view away. It passes it to the last remaining holder, which re-parents and centres it, or, if no holder is left, hides it and returns it to the owner. Once the list is empty, the table entry goes away so it does not keep stale keys.

The edge cases are the two leave orders and an inspector destroyed while in the mode. The `QPointer` filtering covers the destruction case, provided the destructor path reaches `removeAllSubviews`; that still needs a look.

While I am in `removeAllSubviews`, I will split the hide, un-refuse and reparent steps out of `removeSubview` into a release helper. I will then `std::exchange` the list away instead of mutating it during the loop.

The list rows work depends on the cached field start locations staying honest. Both `removeAllFields` and `removeSubviewsAndEmptyTextStorage` clear the document. The start cache has to be cleared there too, or `charRangeOfField` would answer from stale offsets after a rebuild.

To pin this down I want a randomized test. It inserts and removes controller elements at random positions over several seeds. After every step it checks that:
- the visible fields equal head, the rows and tail, in order;
- each field's range equals a whole-document `longestRangeForAttribute` search, with ranges in non-decreasing order;
- a freshly inserted row's control is visible and sits within its line before the event loop runs.

After processing events, the test also checks that the controls are stacked in order and that a 30-point minimum row height separates the line fragments.

A benchmark comparing 100 and 400 insertions should show roughly linear total cost.

The remaining tests record behaviour that should hold. The cell frame places controls by class:
- an unbordered `TokenField` sits 2 above a plain widget;
- a bordered one is level with it;
- a `TDSmallDateControl` sits 4 above;
- a `QDateEdit` sits 2 above.

For clicks, the rating test should cover a non-editable field inside an editable inspector, which must refuse clicks just like a read-only inspector does. For the shared view, the test runs both leave orders, checks that the staying inspector still shows the view and the leaving one does not, and checks that the view ends up hidden once every inspector has left. It also covers an inspector that dies in the mode.